Picking a storyboard picture for a shot does not respect the storyboard bound that devices and plan import enforce. Today a PNG or JPEG is stored exactly as picked, whatever its size. Any other format is re-encoded as a JPEG at full size. So a very large or very heavy picture can end up stored, and then be refused or take minutes to show elsewhere.

A picked picture that is past the bound should be shrunk until it fits. If it cannot be made to fit, or is an absurdly costly JPEG, it should be refused with a clear message, and the old storyboard should be kept.

Right now `setFromBytes` calls `normalised`. That returns PNG and JPEG data untouched, matched by their magic bytes. Everything else is decoded through `decode` and saved as a JPEG at quality 85 with no scaling. The only failure it reports is "isn't an image that can be read". Nothing compares the result against `StoryboardBound`, which is what plan import now uses to judge each storyboard. So the app can store a picture that its own import, or another device, would refuse. Examples are a 28 MP JPEG or an uncompressed PNG over 32 MB.

I want the check made once, at the point of picking. If `StoryboardBound::fits(bytes)` holds, I store the bytes as they came, so small PNGs and JPEGs keep their exact content. If not, I make the picture fit. I read it with a QImageReader with auto-transform on. When the header's size exceeds `StoryboardBound::maxPixels`, I scale it down by sqrt(maxPixels / pixels). I do this with `setScaledSize` rather than decoding at full size and scaling afterwards, because a JPEG decodes straight to roughly the requested size, which saves memory and time.

Some headers misstate the size; a stray byte can make a JPEG look small. So after reading I check the pixel count again and smooth-scale if it is still over. A transparent image gets flattened onto white, since JPEG has no alpha. Then it is saved as a JPEG at 85, and the result must itself pass `fits`. I'll put all of this in a local `madeToFit` helper. `normalised` keeps letting PNG and JPEG through and uses `madeToFit` for the rest, so it gains the same scaling.

One pathological case should not be decoded at all. That is a progressive JPEG with far more scans than any camera writes. For a JPEG past the bound, I count scans with `StoryboardBound::jpegScans`. Above `maxScans` I refuse with a message saying it would take minutes to show. This matches the new "too costly" import message.

When `madeToFit` fails, I need to tell unreadable apart from too big. I probe with `QImageReader::canRead` on the bytes. If it cannot read them, I give the existing unreadable text, now a shared `L` constant. Otherwise I say the picture is too large even made smaller, naming 24,000,000 pixels and 32 MB. Those numbers are written into the text, so a `static_assert` on `maxPixels == 24'000'000` keeps the wording honest if the bound changes.

The sizing-aware `decode(data, fill)` moves into `StoryboardBound::decode`, and this file just forwards to it, so display decoding and bound judging share one implementation. Plan import now switches on `StoryboardBound::judge`. I should check that every other caller of the old pixel helper in the plan-file code has moved over too.

Tests should feed in several cases and check the stored size or the refusal:
- a 33 MiB uncompressed PNG that is under the pixel bound but over the byte bound, which should be stored re-encoded at its own size
- 7000×4000 PNG and JPEG, which should land at about 6480×3703
- a progressive JPEG of 500 scans, which should be refused with the old storyboard kept
- a JPEG whose header understates its size, which should still end up within the bound